Several character acts each contain their own copy of the same code that opens or closes an interrupt window. It sets or clears the player's interrupt callback and the character's guard flags. The copies can drift apart, and every new act repeats it again. The wanted outcome is one shared behaviour, with every act keeping exactly what it does now.

Today AXAct_Tenhouseki and BKAct_HW6_GuardDash both branch on actflags being nonzero. When it is, they store a procedure address into PlayerData::interruptcallback and a window constant into CharacterWork::guardflags. Otherwise they zero guardflags and then the callback. The only differences are the procedure and the guard value. I'll put that pair of stores into a shared act helper next to act_guard_special. It takes the open condition, the procedure address and the guard bits, and it keeps the store order of each branch. I have the caller compute the condition rather than having the helper read actflags itself. Other acts may probably gate the window on something else.

BK's guard dash also has to flip xspeed toward the facing direction, but only when the window opens. So the helper returns `open`, and BK can keep that work inside the if. Tests should check that both the callback and the guard flags are set in the open frame and both are zero in the closed frame. They should also check that BK's speed correction still runs only when the window is open.